A few test lines in the profile tool's test suite run past the project's line-length limit. This makes the formatter check fail and the code harder to read side by side. They should be rewrapped to fit, and no test should change what it checks.

In the diff test, the check in TextShowsBothProfilesTheChangesAndTheVerdict for the compute row, which ends in "<< regression", sits on one line. With the EXPECT_THAT call and the long expected string, that line is longer than the others nearby and longer than the formatter allows. The summary and command-line tests have the same problem: long initializers, HasSubstr calls and expected error messages.

The fix is purely about layout. I break after `text,` and put HasSubstr on a continuation line, matching the formatter's own wrapping. I do not split the string literal into concatenated pieces, because the column alignment inside it has to stay exactly as it is and one literal is easier to search for. The expected text does not change, so the tests should keep passing. Running the formatter check afterwards will show whether anything else still goes over the limit.